The watcher imports a run file even when it is older than one already imported for the same type. It should refuse such a file and file it as failed with a reason. It should also keep a reliable note of the last committed import, even if filing is cut short by a crash.

Today afterChecks takes the outcome of the checks, stores checkedSize and checkedModified, and goes straight to takeJournalFacts and recordStep. Nothing compares the run against what is already imported, so a stale file can overwrite newer data. The note of the last whole import is written only in tellFiled, after filing. A crash between the commit and that point leaves the note behind the table. I will put an ordering check in its own order header. It takes the job, fills `reason`, and runs right after the checked facts are stored and before the journal facts. A file that is too old then fails with Committed::No, just like the other refusals.

The note has to move to fileWithVerdict and be written when committed is Committed::Yes, before fileRun. It also needs the whole record, not only the type code and stamp. A failed write is reported but does not stop the filing. Tests should cover an older stamp being refused, an equal or newer stamp passing, and the note being present after a commit.